The screenshot tour (started with --screenshots DIR) covers the anomaly workflow only up to the replay of the saved event. Several parts of the anomaly tooling are never photographed. One is the feature bank while the detector marks a metric active. Another is the event archive with a reviewed event in it. A third is the observation statistics for that event's context. Documentation screenshots of these have to be made by hand and go stale. Extend the tour so that, when the simulator FIFO is configured, it also captures these three views automatically. Label the provoked event a false alarm the way a listener would, so the archive and statistics look realistic.

Right now, waitForSavedEvent polls the anomaly panel every pollMs until lastEventWav is non-empty or maximumWaits polls have passed. It then goes on to the detector settings dialog and the replay. waitForReplay saves Dsp-Replay and calls finish(). Nothing photographs the feature bank during detection, or the archive and statistics dialogs afterwards. The header comment lists what the tour covers, so it needs updating too.

The feature bank shot needs the right moment. A metric is active only briefly, while the detector flags it. I already poll during the wait for the saved event, so I check there. On each poll I scan the MetricGrid's value labels from 0 to AnomalyMetrics::count. The active style is bold orange, applied through a stylesheet, so any non-empty styleSheet means a metric is active. I save Dsp-FeatureBank the first time I see one, and a m_featureBankSaved flag keeps it to one shot. If no metric ever lights up within the poll window, the shot is simply skipped. That's acceptable, and better than stalling the tour. Still, a one-second poll could miss a short activation, so this is worth watching.

After the replay, waitForReplay calls reviewSavedEvent instead of finish. That builds an EventArchiveDialog on the anomaly data folder. It selects the row whose last column matches the file name of lastEventWav, on the assumption that the last column holds the WAV name; I should confirm that in the dialog. Then it runs the archive's own review(). I want to drive the real review path rather than write the JSON sidecar myself. That keeps the shot honest and exercises the same code a user hits. The catch is that review() opens modal QInputDialogs: first a label choice, then notes. Each blocks in its own event loop. So before calling review() I start a timer, answerNextModal, that polls QApplication::activeModalWidget every modalCheckMs. When a modal appears, the timer stops and deletes itself, then runs a callback. The label callback sets the combo box to ReviewLabel::FalseAlarm. It also arms a second answerNextModal for the notes dialog before accepting. That order matters, because accepting may open the notes dialog straight away, and the next watcher has to be running by then. The notes callback fills in a short text and accepts. The cast to QInputDialog is guarded, so an unexpected modal doesn't crash anything, though it would leave the tour hanging.

One edge case: if no row matches, review() might act on no selection or show a warning. I need to check how it behaves. If it opens a different modal, the qobject_cast fails and the dialog stays open.

Next, showStatistics opens ObservationStatsDialog with the folder and the feature bank's decisionConfig. It reads the event's sidecar through ArchiveJson, derives its contextKey, selects the matching entry in contextBox, saves Dsp-ObservationStatistics, and only then calls finish. Both dialogs are stack objects owned by this scope, so I show and close them explicitly around save.

The header needs the two new steps, answerNextModal, the flag, and std::function, which probably needs an include there. The .cpp needs the new includes, and QApplication must be available for activeModalWidget. To test, a simulator run should produce the three new PNGs. The archive shot should show the event labelled false alarm with the note, and the statistics should show one false alarm for the closed session.